The lyric preview shows each piece of text all at once when it comes due. Karaoke players instead colour a piece in gradually, a "wipe", so singers can see where they are within a word. The text drawer has no way to draw only part of a piece. The wanted behaviour is to draw just the portion coloured so far, measured along the piece's lines laid end to end, so a piece that crosses a line break fills its first line before its second.

Today the cursor's drawString takes a clip rect, an origin and the text. It draws the whole string, breaking lines at the line break and advancing the pen past the last character. For a wipe I need the pen to move exactly as before, so later pieces land in the same place, while only a slice of the glyphs is painted. I will pass a span of from and to pixels along the piece's lines laid end to end, and default it to the whole text so existing callers keep working. Building a separate partial-draw routine would duplicate the pen and line-height logic, so instead the span narrows the clip that each line already gets. The same span has to reach drawExtendedText, applied only to the run being filled.

The edge cases matter. An empty span draws nothing. A span across a break draws the tail of the first line and the head of the next, each clipped in its own line's coordinates. A span whose end runs past the text stops at the text's end. The window's clip still cuts even when the span reaches further.

The test uses "ab\r\ncd", two 20-pixel lines that measure 40 in total. It checks the recorded draw calls and their clip rects for each span. It also checks that the pen always ends at (20,20), because the pen must move over the whole piece however little of it is drawn.